Three problems on the setup screen. The website prompt is cut off, so teachers miss the example on its last line. The "delete lesson" question lets Enter delete a whole lesson, because the default answer is not No. And a website address the lesson cannot store is refused, but the input box closes and the teacher has to reopen it and type the address again. The prompt should show in full, No should be the default when deleting a lesson, and a refused address should leave the box open with the text in place so it can be fixed and sent again.

In the setup tests, the website input box already checks the wording of Label1 and Label2 and the 500-character limit on MaskEdit1. Nothing checks that Label1 is tall enough for its wrapped text. The prompt is three lines and the last one is the example address, so a fixed label height probably clips exactly the part that helps most. I want the test to compare Label1's heightForWidth at its current width with its actual height, and to check that the label's geometry sits inside the box's rect. Growing the label without growing the box would only move the clipping to the box edge.

The delete question is recorded by the test environment with its content, buttons {6, 7} and icon 'Q'. The check I'm adding is that defaultButton is 7, the No answer. Deleting a lesson is the one action here that cannot be undone, so an Enter press must not trigger it. This probably means passing an explicit default wherever the question is asked instead of relying on the message box's usual choice.

The larger part is the refused address. Right now the address is probably validated only after the input box returns, so a refusal throws away what was typed. The better flow is to validate while the box is still open. The box would run a check that the setup screen installs for this one question, and on failure show "Website address not possible", keep the text, and return focus to MaskEdit1. Putting the check into the box for every question would be wrong, because the box is shared. So the check has to be cleared once the question ends, and the test confirms that IQScreenF->AnswerCheck is empty afterwards so the next question behaves as before. Pressing Return and clicking AdvToolButton2 both have to go through the same check. The test types Return for the refused attempt and clicks the button for the fixed one, which covers both paths.

The test types an address ending in a CJK character, which the lesson cannot store. It then checks that the box is still visible, that the text and focus are unchanged, and that only one message was shown. After that it deletes the character with Backspace, types "maths" and sends. It expects one entry with path www.example.org/maths and still exactly one message in total, so a valid address produces no second alert. The existing test for refused items stays as it is: nothing gets added when an item is refused.